The test helper that auto-closes message boxes always presses Enter. That is fine for a plain message, but on a question Enter accepts the default answer, which a test may not want. Questions should be answered No instead, the way a user declining would, while plain messages still close with Enter.

TBoxCloser polls on a timer started at 20 ms. It picks up QApplication::activeModalWidget(), and if that is a visible QMessageBox it records the text and sends Qt::Key_Return. For an informational box with one button this matches a user closing the refusal. For a question, though, Return triggers whatever the default button is, possibly Yes. The test then goes down the accepting path instead of the declining one it probably expects. The helper needs to tell the two kinds apart.

I'll use the button count. With more than one button, the box is a question, and Escape answers it with the escape/No button. With one button, Return still closes it. Checking the icon or standardButtons for Yes specifically would be more brittle. Escape depends on the box having an escape button. Yes/No boxes usually get one automatically, but it's worth a look for custom-button boxes. Tests should confirm that a question box is declined and its text still recorded.